Several test suites each build their own scratch folder under the system temp directory from the process id and test name, then delete it by hand in TearDown. This duplicated setup and teardown should become one shared way of getting a scratch folder that is always cleaned up.

In the UtilFiles fixture, SetUp builds a path in the temp directory from "qen_util_", the pid and the current test name, then creates it. TearDown removes it. The zip, logger and remote-server tests repeat the same pattern with their own prefixes. The remote-server tests use a local WorkFolder helper for it. That is a lot of repeated code, and cleanup depends on each fixture remembering its TearDown.

The plan is a shared header, support/TestFiles.h, with an RAII temporary directory type under qen::test that is built from a prefix and removes itself when destroyed. In UtilFiles I make it a member named tempDir{"qen-util"} and set dir from tempDir.path(). Members initialise in declaration order, so tempDir must be declared before dir. That lets me drop SetUp and TearDown completely, while Write keeps using dir unchanged. The other suites get the same treatment in the same pass. A test should check that the folder exists during a test and is gone once the fixture is destroyed.